Dimensioning a table with every cell empty costs memory in full right away. Each data cell is written with the empty marker, and the label column is sized up front, even for tables that are never filled or only partly used. Large working tables that stay empty therefore take memory for nothing. An empty table should hold memory for its data cells only once something is written into them, and the same should go for its label column. Reads, copies and equality must behave exactly as before: an unwritten cell reads as empty, and an untouched table equals one whose cells are all explicitly empty.

Today `dimension` calls `dimensionForFilling`, which resizes `m_labels` and `m_header` and allocates `m_data` uninitialised. `dimension` then runs `std::fill_n` with `emptyNumber()` over the whole block, which touches every page. The empty marker is a NaN with a specific bit pattern (`kEmptyBits`), not zero, so I can't rely on zero-filled pages from the system the way blocks mapped directly from the system can be. The only way to avoid paying for an empty table is to leave the data unallocated until the first write. `dimensionForFilling` is different: its caller sets every cell anyway, so it keeps allocating uninitialised storage up front.

So I'll invert the relationship. `dimension` sets the sizes, resizes only the header and computes `m_dataSize`. `dimensionForFilling` calls it and then allocates. The non-const `operator()` allocates and fills with the marker on first use, through a small private helper. The const one returns `emptyNumber()` while `m_data` is null. Labels get the same treatment. The mutable `label` resizes `m_labels` to `m_rows` on first access. The const one returns a static empty `CellValue`, since it has to hand back a reference. In both accessors I compute the index or the checked row before the allocation check, so the bounds assert and `checkedRow` still fire on an untouched table. `cell()` probably reads through the const accessors and should then need no change, but I still need to look at it.

Every place that assumed `m_data` exists whenever `m_dataSize > 0` must change. The copy constructor must test `other.m_data` instead of the size. `operator==` can no longer memcmp blindly. When both sides hold data, memcmp is still right. When neither does, the data is equal. When only one does, it is equal only if every value there is the empty marker. Labels work the same way: an empty list equals a held list whose entries are all empty. The data comparison runs after `m_dataSize == other.m_dataSize` in the `&&` chain, so using one size for both sides is sound. `copyLabels` assigns the list as is, which may be empty, and that is fine under the new rule.

Tests should pin down several cases. After `dimension`, reading any data cell or label gives the empty value. A copy of an untouched table compares equal to it. An untouched table equals one of the same shape where cells were written and then set back to empty. Writing one cell makes the rest still read as empty. Callers that inspected the old eagerly filled working area, such as the rankings tests, probably need their expectations revisited.